Several test suites each carry their own copy of the same tab-separated reference-table reader. The copies skip "#" comment lines and empty lines, take the first remaining line as the column header, and check every row's width. The copies have already drifted apart: one names its map field `v`, another returns the header, and the failure messages differ. I want one shared reader in the test kit that all of these suites use, so a fix or improvement happens in one place. Every suite should keep reading its reference files exactly as it does now.

Right now this test file defines its own ReferenceCase struct, with a line number and a QHash called `v`, and a loadReference() that opens change_reference.tsv under SUITE_TEST_DIR. If the file cannot be opened it calls ADD_FAILURE and returns an empty vector. Otherwise it reads line by line, skips lines that start with "#" and empty lines, and treats the first remaining line as the header. For each later row it checks with EXPECT_EQ that the row has as many fields as the header, then fills the hash by header name. The effect-size suite and the quellin suite have almost the same loop, differing only in the field name (`values`), in quellin's optional header output and in the text of the open-failure message.

The root problem is that the loop is copied. I will move it into the test kit, next to DesktopScript and pdfText, as readFixtureTable(path, headerOut), returning a vector of a FixtureRow struct that holds a line number and `values`. I considered a thinner option: keep each suite's local struct and share only the parsing. I rejected it because the structs are identical and a `using` alias keeps the old local names (ReferenceCase, Row) compiling with no further edits. The quellin variant already has the widest signature, a file name plus an optional QStringList* header, so the shared function follows it, with the header pointer defaulting to nullptr. The shared function takes a full path instead of a bare file name. Quellin then joins SUITE_TEST_DIR itself, which fits because that macro is defined per suite.

This file is the one that used `v`. Adopting the shared struct means renaming every `c.v.value(...)` to `c.values.value(...)` in both reference tests: the reliable-change and cut-off test, and the exact-confidence test. The change is mechanical, but I need to catch every use or the file will not compile. loadReference() stays as a one-line wrapper, so the calls to it and the `cases.size()` assertions are not touched.

On behaviour, the rules must carry over exactly. The shared reader skips "#" lines and empty lines, takes the first other line as the header, and fills the hash only while the index is inside both the header and the row, so a short or long row never reads out of range. Two messages change slightly. The width check now puts the path before "line N", which actually helps when several tables are in play. The open-failure message now names the path instead of "the reference table". Both are still non-fatal gtest failures. A missing file still gives an empty vector, and tests with an ASSERT_GE on the row count will stop there.

The kit header needs QHash and <vector> for the struct and return type, and the kit source needs QFile and QTextStream. After this, this file and the other two test files may still include QFile, QTextStream or QHash without using them, so I should check their includes and drop what is no longer needed. FixtureRow lives in the same namespace as the other kit helpers, which the suites already reach as `testkit::`.

For verification, the existing reference tests are the main check. They should pass unchanged against the same TSV files with the same row counts. If I want to pin the reader down on its own, a small test could write a temporary table with a comment line, a blank line, a header and one row of the wrong width. It should check the reported line numbers, the header output, that the hash is filled only for columns present in both the header and the row, and that exactly one non-fatal failure is recorded.